When many packing jobs are queued on a busy machine, memory use grows without limit. Each job that goes out as blocks lends its pool slot, so the pool can start every queued job at once, and each job holds buffers of its own. Lending should stay bounded so peak memory stays in check.

Today lendSlot releases the writer's pool thread whenever it runs on the work pool, with no global cap. Each lent slot lets the pool start another packing job. When blocks wait a long time for a coder, every queued job can start and hold its own buffers. I'll keep a shared counter of lending writers and lend only while it is below workPoolWidth(). A compare-exchange loop keeps concurrent writers from overshooting. takeSlotBack decrements the counter. Blocking a writer until a slot frees up is the other option, but it could stall. Skipping the lend just leaves that job on its slot.

The header's takeBudget gains a permit out-parameter. A chunk then records whether it holds one of chunkBudget()'s permits and releases it after coding. A claim/run handshake lets the destructor give up unclaimed chunks instead of waiting on them while lending. A test should check that lending never exceeds the pool width, and that the count returns to zero after writers finish or are destroyed mid-stream.